FAT volume labels that contain non-ASCII characters show up as garbage in the device manager. The probe passes the label's raw bytes through, and those bytes are in the DOS/Windows OEM code page, while the device manager's texts are UTF-8. A label with accented letters, as DOS or Windows wrote it, should read correctly. ASCII labels must stay exactly as they are, and bytes that cannot be read should become a visible replacement character rather than broken text.

Right now CFileSystemProbe::Probe fills info.label for FAT12, FAT16 and FAT32 volumes with the label bytes straight from the volume. Everything downstream treats those bytes as UTF-8. A FAT label, though, is written in the OEM code page of the machine that wrote it, and the volume records no code page. Any byte at or above 0x80 therefore reaches the device manager as invalid or wrong UTF-8. The fix belongs in the probe, once the file system kind is known, and only for the three FAT kinds. Other file systems already bring their own encoding, so I leave their labels alone.

Since the volume names no code page, I have to pick one. I choose CP850, because that is what the system's users' machines write and what mtools and mkfs.fat use by default. I keep it in one named constant and pass it to the conversion helper, not bury it there, so it can change later. For the conversion I use CTextConverter::Convert from CP850 to UTF-8 and ask it to substitute U+FFFD, as the bytes EF BF BD, for anything it cannot map. If the label is entirely ASCII, I return it unchanged and skip the converter. That keeps ordinary labels byte-for-byte identical and spares the common case the call.

The output buffer is four times the input length, and I shrink it to the size Convert reports. I still need to confirm that Convert's return value is the byte count it wrote. Tests should cover three cases: a pure-ASCII FAT label comes back identical, a label with CP850 bytes such as accented letters comes out as the right UTF-8, and a non-FAT label is left untouched.